The setup-flow tests for installing the Wine runtime and SteamCMD say more than the behaviour they protect. They pin incidental numbers like the final progress value and how often the busy flag changes. They hide the archive layout behind small wrappers. They also pack the runtime archive under a top-level folder that happens to share the archive's name, so nothing shows that any single top-level folder is accepted. The tests should state only what matters: which runtime wins, that old runtimes and links go, and that a failed unpack leaves the step and reports tar's words. They should read plainly and not break over cosmetic changes.

Today the runtime tests lean on helpers of their own. addResourceFolder lays out Resources/Runtime with a from-folder marker. addResourceArchive builds a folder called runtime-sse2-full and packs it through the shared pack helper with underTopFolder set. The archive's only top-level entry therefore carries the same name as the archive, so a wrong install that relied on that name would still pass. The loop test also checks that progress ends at 1.0 and that busyChanges counts six. The failed-unpack test first runs checkMac and then expects the step to stay at runtime.

I want the archive to be built from a folder named plainly "top". That way the test states that entries sit below one top-level folder, whatever it is called. The shared pack helper's boolean switches between "contents of the folder" and "the folder under its own name", which is the hidden part. So pack will take the parent folder and the entry to archive, and the caller says exactly what goes in. In this file I build the folder with runtimeFolder("top", …) and pass its parent path and "top". runtimeFolder itself writes through inHome for each file and returns inHome(name). That lets the Elsewhere case feed the symlink directly and check inHome("Elsewhere/keep") afterwards. Once pack is explicit, the two small wrappers hide more than they save, so I inline them. QFile is no longer used here, and the failure prefix can sit inline where it is checked.

I drop the progress and busy-count assertions. They depend on how the operation reports itself rather than on what the runtime installation achieves. The error-free check in the link test adds nothing that the outcome checks don't already establish.

In the failed-unpack test, I stop running checkMac first. The flow starts at checkMac, and that is the step I expect to remain after installRuntime fails. This states "the step does not move" without depending on an earlier step having succeeded. I assert the step right after isBusy and before the message, so the plain outcome comes first. I still expect the message to start with the runtime prefix and to contain tar's "not look like a tar archive".

I move SCOPED_TRACE to the top of the loop body. Packing happens inside the iteration, and pack asserts on tar's exit. A tar failure should then report which folder/archive combination was being built, and with the old placement it would not.

Other files follow the same thinking. The SteamCMD test keeps only the bad-body case, now expecting checkMac, and the 404 case moves into the setup flow's button test. That test also gains the setupOpened and first-step checks from the separate BeginSetup test it absorbs. steamCmdPath moves into the shared fixture. The DebianWine check becomes a plain chain of exists calls. Tests should pin down three things: folder-over-archive precedence with a stale file gone, a linked runtime removed without touching its target, and a failed unpack that keeps the step and carries tar's text.